The test for long module lists read one by one at decode time does not cover a module object that carries an empty nested object as a member. Such input may confuse the element-by-element reader, so the "other elements between the objects" case should exercise it.

In the "otros elementos entre los objetos" case of the ListasDeModulo test, the data array mixes the expanded objects (the % placeholders) with numbers, strings, null, a nested array, an object with a nested child and list, true, and a bare empty object `{}`. The bare `{}` only shows that an empty top-level element is tolerated. It never checks that an object with real content followed by an empty nested object is read in full. If the streaming reader tracks nesting depth or member boundaries poorly, an inner `{}` could close the element early or throw off the following % objects.

I am replacing the bare `{}` with an object that has `"n":8` and a member `"vacio":{}`. The case then covers a real element whose last member is an empty object, right before the final %. Because this adds a new "n" value, I still need to check how the test builds its expected sequence. It probably has to include 8 in the right position, or derive it from the same input. The test should pin down that 8 is decoded and that the trailing % objects still come out intact and in order.